Parsing a dump into a message that already holds tags is slower than it should be. Today every old tag is freed in one go before the new tags are allocated, so the freed memory falls out of the allocator's fast per-thread cache and has to be fetched back from slower bins. Reparsing into a reused message should be faster, with the same results and no leaks on any path.

Right now parseDump calls clear() first, which probably deletes every existing CTLVTag and empties the tags map, and only then builds the new tags inside the store lambda. With many tags, that burst of frees overflows the allocator's small per-thread cache and the blocks go to the slower bins. The new allocations then have to come back from those bins. A better order is to swap the old map out into a local holder and free one old tag each time store is about to make a new one. The block just freed is then the one handed straight back. I keep the old map's nodes alive until the holder is destroyed, so they are freed together at the end. Erasing them one by one would rebalance the tree on every erase. I still need to check that clear() does nothing beyond releasing tags, and what the nextEntry helper does exactly, since its name is unclear.

The holder's destructor must delete every old tag not yet released. That covers the size == 0 return, the InvalidSequence return, a dump with fewer tags than before, and an exception thrown from new inside store. Since the map is swapped out first, the message starts out empty just as it did after clear(). Tests should cover these cases:
- reparsing into a populated message gives exactly the new tags;
- an empty or invalid dump leaves the message empty;
- dumps with more and with fewer tags than the old contents run leak-free under a leak checker.